Players who save their friend circle from a spreadsheet on Chinese Windows cannot import it: the "CSV (逗号分隔)" save is GBK and is refused as "not UTF-8", and "Unicode text" (UTF-16, tab-separated) is not accepted either. An import also copies whatever the fourth, computed column holds, and a paste that reaches that column is refused outright. Files players really have should import, including rows copied back whole. Values should always be the calculation's own, so that the total after an import equals the total of the same bonds typed in by hand.

Today the file reader accepts only UTF-8. Anything else ends with "文件不是 UTF-8 编码的文本。" and "未导入任何记录。", and GBK bytes are among the cases that trigger it. On the grid side the import takes the fourth cell as written, so a row like "x;y";7;;12.5 arrives with 12.5 in the value column. A paste that starts on or reaches into column 3 stops with "粘贴的范围包括只读的计算结果列。". Both treat the value column as data the user supplies, but it is a calculation result. Trusting it lets a stale or edited number sit in the grid until the next calculation. Refusing it blocks the natural move of copying whole rows out and pasting them back.

I want the encoding decided in one place: UTF-8 with or without its mark, UTF-16 in either byte order by its mark, and GB18030 (which covers GBK) as the fallback. Only bytes that none of these accept get an error. The new message has to name all three encodings, so the "not UTF-8" row becomes "neither UTF-8 nor GB18030". It uses bytes such as "a\xFF,1" that really are invalid everywhere, and expects the longer message followed by "未导入任何记录。". Each field is still decoded with the initial mark kept as a character, as now. I am also moving the splitting of fields out of the libcsv callbacks into a small delimited reader, which reports rows, line numbers and an error line directly. That is easier to reason about than the CRLF bookkeeping the callbacks need.

On import I keep a fourth column acceptable in shape but discard its content: every imported value starts at "0" and the calculation fills it in. A paste into the value column should be allowed the same way, with those cells ignored. The two paste rows that expect the read-only refusal go away, and "wider than the grid" still stands.

One edge I need to watch is the "too many columns" case. The export header itself ends in a trailing comma ("羁绊名,对方个人战斗力,羁绊等级,"), so a trailing empty fifth field may no longer be an honest example of too many columns. I will make the test use a real fifth value, "a,1,亲密,0,x", so it still pins the message "第 1 行：有 5 列，最多 4 列。" without depending on how an empty trailing field is counted.

The export–import round trip changes accordingly. I give the power column awkward values (-12, empty, 2147483647) so they survive the trip. The expected circle then has every value reset to "0", since values are not carried. The file still starts with the UTF-8 mark and the header. I expect the CRLF count to be 8: header plus seven records. The extra CRLF the old test counted inside an awkward name should no longer appear, probably because embedded line breaks in a cell are now written or stored differently. I need to confirm that against fillAwkwardTexts and the writer before fixing the number.

Beyond this file, the CSV text tests need rows for GBK, UTF-16 LE with tabs and UTF-16 BE. A window-level test should import the same three bonds in each accepted form and compare the total with the typed-in total. That total check is what actually proves the values are the calculation's and not the file's.